Two reliability tests in CaptureDriveWindowReliability each spell out, step by step, plugging the drive back in and checking that the window says "The capture folder is back." with the detail that what changed while it was away is being counted, while the catch-up is still running. One test covers a drive coming back and the other a drive coming back after an open while it was away. The copies can drift apart. The sequence should live in one place in the fixture so both tests check the same thing, with a clear failure message when the bar never shows.

Right now theDriveBackIsToldBackAtOnceWithWhatIsStil… and aDriveBackAfterAnOpenWhileAwayIsToldBackAt… both contain the same block. Each mounts "drive.img" through m_drives, fetches window->messageBar(), asserts it isn't null, and waits up to 20000 ms for the bar to be visible with the text "The capture folder is back.". Each then expects the detail "What changed in it while it was away is being counted." and expects that window->worker().monitor().backlog().catchingUp() holds. Both do this while a MonitoringTesting::HeldComparison is alive, so the catch-up is held after its comparison. The duplication is the need: the exact strings and the order of the checks have to stay identical across the two tests, and a later third test would copy the block again.

I plan to move the block into a protected fixture method that takes the DocumentWindow and returns a bool. A gtest helper can't use ASSERT_* in a function with a non-void return, and a void helper with ASSERT would only return from itself, leaving the test running. So the helper records failures with EXPECT_* and returns whether the window said it was back. Each caller wraps the call in ASSERT_TRUE and stops there on failure, which keeps the old behaviour: the test ended when the bar didn't appear.

The edge cases are in the helper's early exits. If messageBar() returns null, the helper must not dereference it. The wait is therefore guarded by a null check, the failure message prints "no bar" in place of the bar text, and the helper returns false before touching the detail. If the bar never shows the expected text, the helper also returns false without checking the detail or catchingUp(), since those checks mean nothing then. When the mount fails, the helper records an EXPECT failure and still waits, and that wait will probably just time out. Once the bar is back, a wrong detail or a false catchingUp() is recorded as a failure, but the helper still returns true. That matches the old EXPECT_EQ and EXPECT_TRUE calls, which didn't stop the test either.

After the call, each test goes on as it does now. The first writes raw(21) and waits for 21 files. The second checks files(*window) == 20 and then writes raw(22). Neither test uses the local bar variable again after the block, as far as I can tell, so dropping it should be safe, but I'll check the rest of both bodies. The helper's comment should say that the caller holds the catch-up after the comparison, since the catchingUp() expectation only holds under that condition.

The test itself is what gets pinned down. Both scenarios should still fail if the bar is missing, shows other text, carries the wrong detail, or if the backlog isn't catching up at the moment the window says the folder is back.